The editor's own print names the document, in the print queue and in the proposed PDF file name, after the page halves' spaced-out text. The direct print uses the entries as the user typed them, for example "御祝 山田太郎". Both prints should give the same, typed name. That name has to belong only to the page just composed. It must not stay on a page that is prepared again or that loads a name file.

Today PageModel::documentTitle always works the name out from the halves. It takes the heading's text with whitespace and ideographic spaces removed, followed by the name's text. The halves hold the entries laid out for vertical printing, so what comes back is not always what the user typed. Fixing it in the derivation would be fragile. Instead, the composer, who knows the entries as typed, should hand the page a title, and documentTitle returns that title when it is non-empty and falls back to the derived text otherwise.

The risk is a stale title. A page that is composed, then prepared afresh and typed into directly, must not keep the old name. A name file loaded into the name half must not keep it either. So preparePage and the name-file preparation both clear the stored title, and the name-file path clears it before loading. The model test should compose with a set title and check that it is returned. It should then re-prepare, type "御　礼" and "佐藤", and expect the derived "御礼 佐藤". Last, it should compose again, load NameFixture, and expect a title that starts with "御祝 " but is no longer the composer's. An end-to-end test should check the PDF chooser's proposed name for the editor's print.